An export section of type scc cannot carry its network settings (station code, channel ID mapping, institution) in the INI file; they have to be set some other way. An SCC section should also default to one-hour measurement slices while other export types keep their current default, so that SCC submissions come out in the expected granularity.

TExportConfig::Load probably reads a section's type and slice length, but not SccStation, SccChannelIDs or Institution. That leaves the SCC exporter's checks, which refuse settings that would export nothing or would have to guess, unable to be satisfied from a configuration file. The slice default is a single value for every type, and judging by the Text expectation it is 10 minutes. I need to check how Type is parsed and whether matching is case-insensitive. Then I read the three new keys as plain strings. MinutesSlice should default to 60 when the type is scc, and otherwise keep the current default. An explicit MinutesSlice in the section must still win, so the type-dependent default goes in as the fallback value and is not a later override.

The test builds a TIniFile from text, which needs LoadFromText, and that is why the IniFile header gets included. It loads one scc section and one Text section and pins three things: 60 minutes for scc, 10 minutes for Text, and the three strings read back verbatim. The values include a colon-bearing channel mapping like 1:101. Writing these keys back, if Save exists, probably needs the same treatment.